Typing a new name into a band's name field in the editor does nothing: the text is dropped and the band keeps its old name. Users should be able to rename bands (the active slot's eight bands) by typing, with invalid names refused and the stored name shown again.

Today the editor's valueChanged passes typed text only for value fields (tags 0 to kLastContinuous) to setFromTypedText, and treats the name and store fields as the menus' business, so a band-name edit goes nowhere. The effect has no entry point for writing a band name, and this file's CDravelInterface simply forwards each editor operation to effect_. So I need a setBandName on the effect (bounded by the name test, writing the active slot's band name, marking the slot modified and notifying), a matching pure virtual on the interface the editor holds, and here a one-line forwarder alongside setFromTypedText that returns the effect's bool.

A separate entry point makes more sense than squeezing names through setFromTypedText, which parses numbers and automates parameters. The return value lets callers know a refusal left the name unchanged; the editor will invalidate the field so the stored name redraws. A test should check the forwarder passes tag and text through unchanged and returns whatever the effect returns, including false for tags outside the band-name range or a null text.